The news page tests lean on fixed sleeps and timed server delays, and each of them waits a different number of milliseconds. After a newer click wins, a test sleeps two seconds to show that the older feed never lands. A hostile page gets a one-and-a-half-second sleep, and a link click waits a moment before it reads positions. On a slow machine these sleeps race the engine, and on a fast one they waste time. The tests should wait on real conditions instead, share one patience limit, and share their page-script helpers with the other web tests rather than keep private copies.

Today this file has its own `evaluate`, which runs a script in `ApplicationWorld` and gives up after 5000 ms. It also has its own `centreOf`, which turns a bounding rectangle into a point. The advert test carries a near copy of the same code. Timeouts differ from test to test: mostly 15000, but 120000 for `laterBuilt.wait`. Several checks prove that something did *not* happen just by sleeping. `aNewerClickReplacesTheFeedOnItsWay` serves `/slow` after 1500 ms and then sleeps 2000. The hostile-page test sleeps 1500 before it checks the title, the URL and the refreshed request. The link test sleeps 200 before it asks for the element's centre.

The problem is that a sleep is only a guess at how long the engine or the fetcher needs. If the slow answer is delayed by a fixed time, the test only passes when its sleep outlasts that delay. On a loaded machine the wait may not be long enough, and the test passes without testing anything. I would rather have the server hold the slow answer indefinitely with `serveHeld`. Then I wait until `server.answersAbandoned(u"/slow"_s)` reaches 1, which should mean the older fetch has let go of the connection, so its feed can no longer arrive. After that I run `DrainPostedEvents` so that anything already queued gets delivered. Only then do I check that the heading is still "Fast" and that "Slow" never appears. The fetcher's own tests follow the same pattern, and `slowHostRunsOutOfTime` there waits on `allAnswersEnded`.

For the hostile page, the sleep exists to let refresh tags and scripts try their tricks. A condition fits better: `PageLoadedWhole`, which is probably meant to confirm the document and its subresources have finished. After it, the checks on title, URL, `/refreshed` and links say something real. For the link click, the 200 ms sleep is really a wait for layout to reach the screen, so I use `PageHasDrawn` before `CentreOfElement`. Otherwise the press could land on a surface that has not been painted yet.

I am moving `evaluate` and `centreOf` into shared helpers, `EvaluateInPage` and `CentreOfElement`, rather than keeping per-file copies. The advert test's `linkCentre` is the same routine hard-coded to `#go`, and the context-menu test needs to evaluate scripts too. I keep the local `styled`, `firstHeading` and `directionShown`, switched over to `EvaluateInPage`. They still run beside the page, not in its own world. I still need to check that the shared helper keeps that world, and that `CentreOfElement` keeps returning a null point on failure, because the callers rely on `QVERIFY(!at.isNull())`.

Most of the scattered 15000 values and the 120000 become `PatienceMs`, one limit for the whole suite. Where a plain `QTRY_COMPARE` is enough, I drop the explicit timeout. That applies to the "Fast" and "Hostile" headings, where the real synchronisation now comes from the conditions that follow. Other headings keep `QTRY_COMPARE_WITH_TIMEOUT` with `PatienceMs`, because the first page load may take a while.

The tests should pin down the same behaviour as before, now without races. A newer click replaces the pending feed, and the abandoned one never shows up. A hostile page keeps our title and URL and makes no request to `/refreshed`. A click on a drawn link reaches the browser list. The `QTRY_COMPARE` and `QCOMPARE` lines for margins and image widths keep their values of 24px, 40 and 0.